The command-line `plan` prints only the plan report. It does not say what the mixture is expected to deliver or how well, which the Operation page already shows. Anyone scripting plans has to open the GUI to see the expected concentration and its uncertainty.

I want `plan` to add that section after the report. It should draw on the lab's records file: sources, controller calibrations and the bubbler. The file's path should be selectable with `--records`, and the controllers identifiable with `--serial-a` and `--serial-b`. A missing or unreadable records file should not stop the plan. It should produce a note on stderr and fall back to defaults.

Right now `RunPlan` reads the request with `ReadPlanRequest` and prints any notes to `err`. It then writes `PlanReportLines(CalculatePlan(request))` line by line through `Encoded`. That is all it does. The uncertainty machinery already exists: `PlanUncertainty(plan, inputs)` returns an optional `TPlanUncertainty`, and `UncertaintyLines` formats it against a day count for the expiry checks. The CLI just never builds a `TUncertaintyInputs`, so it cannot call either of them.

The missing piece is where those inputs come from. I will add three options next to the plan options: a records path, and one serial for each controller. A helper, `UncertaintyInputsOf`, fills the inputs. It opens a `TRecordStore`, either at the given path or the default one, and loads it. Each problem from the load is pushed into the existing `notes` vector with the prefix "records: ". That way it goes out through the same "note:" channel rather than ending the run as a `CliError`. A bad records file should weaken the answer, not refuse it. The sources are looked up by `request.GasA`/`GasB` and the controllers by the serials, with an empty string when none is given. The bubbler record comes from the store. I build the inputs before the notes loop so the records notes print together with the others.

The bubbler needs care. Its temperature and the converter's step at that temperature matter only when there is water vapour. So I fill `BubblerC` and `BubblerStepC` only when `request.pH2O` lies strictly between 0 and 1. If the user gave the bubbler temperature option (probably already registered by `AddPlanOptions`), I take it within `CliRange::BubblerC`. Otherwise I infer it from the requested partial pressure by inverting `GetH2OPressureATM`. Bisection over 0 to 100 °C for 60 rounds is simple and converges far below any useful resolution, and the curve is monotonic there. For the step I add `ConverterStepAtC` beside `ConverterStepC` in the thermistor code. It scans the DAC counts for the reading nearest the temperature, reuses `ConverterStepC` there, and returns 0 when no count reads. I prefer this to inverting the thermistor curve analytically, because the step is defined on counts anyway.

In the report, `PlanUncertainty` may return nothing. In that case only the plan report prints, as before. When it does return something, I append a spacer line and then the uncertainty lines, dated with `DateTimeToDayCount(QDateTime::currentDateTime())`. Using the current time makes the expiry warnings realistic, but the output then depends on the date.

Printing this from a second front end exposes a formatting quirk. `ValueWithUncertainty` formats the ± part with its own magnitude's decimals. So a value of 1500 could show a ± with one decimal. I will give `Ppm` a second argument that picks the decimals from the value, so both parts match. The Operation page's `PlannedPpm` duplicates that formatting, and I will route it through `ValueWithUncertainty` so both front ends agree. I will also label the "largest" contributions as standard uncertainties in ppm, since on a plain terminal the bare numbers are ambiguous next to expanded ones.

Tests should cover several cases. A plan with a readable records file and serials should end in the uncertainty section after the report. A nonexistent or malformed records path should give "note: records: …" on stderr and still exit done. A request with no water should leave the bubbler fields at their defaults. Omitting the bubbler temperature should give a saturation temperature whose vapour pressure matches pH2O closely. `ConverterStepAtC` should return the step of the nearest count. The ± text should follow the value's decimals around 1000 ppm.